The folder decoder can't extract archives that use several common 7z methods. BZip2 and PPMd folders are refused as unsupported. So are the branch converters for ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V, even though ARM64 already works. Archives made for those targets, or with those codecs, should decode.

Bad coder properties should be reported as a broken archive. A PPMd model larger than the process can hold should be reported as out of memory.

The reader should also be able to estimate how much memory a folder takes. That way, folders decoded side by side stay within a sensible total for the process.

Today `buildOutput` handles Copy, LZMA, LZMA2, BCJ, BCJ2, ARM64, Delta and Deflate, and everything else ends up unsupported. The header parser test says so directly: BZip2 and PPMd are expected to fail with `UnsupportedMethod`. ARM64 reads its optional four-byte start offset inline, rejects one that is not a multiple of 4, and rejects properties of any other non-empty length. `MethodName` still lists most of the other method ids as bare hex literals, because only some of them have named constants.

The other branch converters all work alike. Each one finds its processor's relative branch or address-forming instructions and makes the targets relative again, starting from some stream position. Writing one filter class per processor would copy the same `pc_` bookkeeping six times. Instead I'll have a single `BranchFilter` that holds a converter function pointer and the running position. A small static table in `buildOutput` maps each method id to its decoder and instruction alignment: 4 for ARM, PowerPC and SPARC, 2 for ARM Thumb and RISC-V, 16 for IA-64.

The start-offset parsing that ARM64 does inline becomes a shared `StartOffset(coder, alignment)` helper. Empty properties mean offset 0. A length other than 4 is a bad archive, and so is an offset that is not a multiple of the alignment. The error message names the method through `MethodName`. ARM64 switches to this helper with alignment 4, so its behaviour stays the same. Plain BCJ still refuses a start offset. The `find_if` over the table can be dereferenced without a check, because only the six listed case labels reach it.

PPMd and BZip2 become streams over the single input, each given the unpack size. PPMd needs one extra guard. For LZMA the window can be cut to the output size, but the PPMd model size cannot. The encoder and decoder must exhaust the model at exactly the same point, or the output diverges. So I compare the parsed `memorySize` against `limits_.maxWindow` and fail with `OutOfMemory` when it is larger. Order and memory-size validation probably sits in `ParsePpmdProperties`, and the new tests expect `BadArchive` from it for order 1, for memory too small, and for memory beyond the format. That still needs a look.

Folders may be decoded concurrently, so the reader needs a rough per-folder footprint. I'll add a `parallelMemory` limit next to `maxWindow`: 512 MiB in the branch that sets a 1 GiB window, and 2 GiB in the other. `FolderMemory` starts at 1 MiB for inter-coder buffers. For each coder it then adds:
- the LZMA dictionary from property bytes 1–4, or the LZMA2 dictionary via `Lzma2DictionarySize` when the byte is at most 40, clamped by the coder's first output size and by `maxWindow`;
- the full PPMd model size, unclamped, for the reason above;
- 6 MiB for BZip2.

The output size is looked up by a running out-stream index, so coders with several outputs are handled. Whatever schedules the folders in parallel still has to start using this figure, and I need to check that caller.

For tests, the filter piece-versus-whole test should cover every new converter, including nonzero start offsets for ARM Thumb and IA-64. This matters most for ARM Thumb: a BL pair can straddle a chunk boundary, so that decoder returns fewer bytes than it was given. In the header parser cases, BZip2 and PPMd move from unsupported to:
- PPMd memory over the limit, giving `OutOfMemory`;
- malformed PPMd properties, giving `BadArchive`;
- an unaligned ARM start offset, giving `BadArchive`.

Deflate64 takes their place as the still-unsupported example.